The shell's startup code is hard to follow. Its include list is out of alphabetical order: the money formatting header sits among the discovery headers, and the language group header sits before the goods page header. The base sheet is bound to the workspace in the middle of the signal wiring. Tidy both up so the setup reads in a clear, predictable order without changing behaviour.

The include block is mostly alphabetical, but "db/money_format.h" sits after the discovery headers and "ui/language_group.h" comes before "ui/goods_page.h". I move money_format to its sorted place and language_group to just after goods_page. Include order should not matter for these headers, but it is worth a quick build to confirm that none of them silently relies on another being included first.

In the Shell constructor, window_.BaseSheet()->Attach(workspace_) runs after the LanguageChosen connection, whose handler stores the code and calls OpenDataBase. Making a connection does not fire it, so the order probably makes no difference at runtime. Still, it reads better for the base sheet to be bound to the workspace before any handler that reopens the database is wired up. It would only matter if Attach itself could emit LanguageChosen, which I doubt but should check in the Attach code. So I move Attach up to follow the two window connections and leave the other statements as they are. A test should confirm that choosing a language still stores the code and reopens the database, with the base sheet already attached.